Thick chart traces are slow to draw. Today a thick line is drawn as many one-pixel copies of the same polyline, each moved by a small offset. That means the points are copied and walked once per offset. On the image canvas this should take a single pass over the points, with a picture identical to the copies drawn one by one.

Right now DrawPolylineRange builds a moved copy of the points for each offset in OffsetPoints, then calls canvas.Polyline on every copy. Each call goes through DoPolyline, so a ring of a dozen shifts walks and rasterises the whole trace a dozen times, with a vector rewrite each time. I'll give Canvas a call that takes the points and the shifts together. Its default still builds one shifted copy per shift and hands each to DoPolyline, so other canvases behave as before. ImageCanvas overrides it for one-pixel solid pens. It walks the segments once and calls RasterLine for every shift while both ends are at hand. Every copy writes the same colour, so changing the write order cannot change the result. Wider or non-solid pens fall back to the default, a clear pen draws nothing, and an empty drawable area returns early. Begin() must still run before writing so the image is unshared.

The test should compare the one-walk result pixel for pixel against the copies drawn one by one. Cases to cover are widths 1 and 3, with and without a clip rectangle. The polyline should include a repeated point, steep and shallow runs, a segment doubling back, and points off the canvas.